Our end-to-end install tests are unrealistic. They run packsetup.exe from a scratch folder of its own and fake the unpacked package as a separate folder below %APPDATA%\Halvest. A real self-extractor leaves packsetup.exe, its definition and its image folder inside that unpack folder and starts the installer from there. The scenes should match that layout. A successful install then has to be judged by the unpacked package being gone except for the running program, which cannot delete itself. Without this, the tests never cover an installer clearing the folder it runs from.

Today `InstallScene` builds two scratch folders, "install-<name>-setup" and "install-<name>-target". It copies packsetup.exe into the first. Separately, it computes `unpackFolder_` as `makerFolder_` plus "E2E-" and the product base name. It clears that folder up front with `RemoveFolderTree`, fills it with a dummy packsetup.def and image\Materials\unpacked.txt in `PrepareUnpackFolder`, and deletes it again in the destructor. So the program never runs from the folder it is expected to remove. The per-user success check, `CHECK_FALSE(PathExists(UnpackFolder()))`, would fail once it does, because the running exe holds its own file.

I want the setup folder itself to be the unpack folder. `setupFolder_` will become a `ScratchFolder` named `unpackName_` below `makerFolder_`, and `UnpackFolder()` will return its path. That removes `unpackFolder_`, the hand-written removal in the constructor and the custom destructor. Cleanup then rests on `ScratchFolder`. I still need to check that its two-argument form creates the folder under the given parent, clears anything left from an earlier run, and removes the folder afterwards. The constructor will now derive `unpackName_` and `makerFolder_` in the initializer list, so the members must be declared in that order: `product_`, `unpackName_`, `makerFolder_`, then `setupFolder_`. Otherwise `setupFolder_` is built from empty strings. If `AppDataFolder()` is empty, `makerFolder_` stays empty and `ready_` is false.

Instead of a fake package, `PrepareUnpackFolder` will only drop extras\unpacked.txt beside the real one, standing for extra files a self-extractor may leave. A new `UnpackedPackageRemoved` will accept either a missing folder or one with no entry, apart from "." and "..", but packsetup.exe, compared without regard to case. If the search cannot open the folder, it returns false rather than passing.

The tests follow from this. The per-user success scene checks `UnpackedPackageRemoved` and that `MakerFolder()` still exists. The test without an image folder and the test where a cancel is confirmed during the copy both check that extras\unpacked.txt survives, since nothing in the unpack folder may be touched when the install does not finish. The header comment and the `PerUserScene` description need rewording to describe the new layout.